In the backup window, translated texts longer than the English design get clipped. A description that needs more lines runs under the backup list, and longer button captions or the link are cut off. The window should make room so every language reads in full.

Right now the backup window lays its controls out exactly as designed. DesignedSize builds the window from the fixed kWindowWidth, and LayOut only rescales the design, fits the list's columns and remakes the pictures. Nothing checks whether the texts fit. The description keeps its designed height, so extra wrapped lines run under kLstBackups. The four buttons keep their designed widths, so a longer caption is clipped.

I'll give the window a MakeRoom step, as the main window and start page get, built on the shared text_room helpers. Each pass starts from designed_.Apply, so repeated calls don't pile up. I let the description wrap within the client area and move the list down to just under its wrapped height. The buttons spread as a row, and the window widens by the pixels they or the link need beyond the designed client area, plus a margin.

That extra is stored in twips in extra_width_ so DesignedSize and a DPI change can scale it. I call MakeRoom from LayOut and at the end of ApplyBackupTexts, in both places before FitColumns. I only resize when the extra actually changes, which avoids a resize loop. Separately, the name column should never be narrower than its own header.

A test should check that a long description pushes the list down rather than overlapping it. It should also check that long captions widen the window, and that the original text leaves the size unchanged.